The SMP benchmark reports only nodes, milliseconds and NPS per position, plus a total. That is not enough to tell why more threads fail to scale. It does not show how long each helper thread sat waiting for work, or how many splits each one made. The per-position timings are also skewed: each position starts a fresh game, and the time spent bringing the transposition table back into memory behind that is counted as search time. The smp run should report idle time and split counts per thread for the run. Its timings should cover searching only.

Today SearchPositions sets up each position with InitStandardBoard and SetPosition, then times Think with the high-res timer. It prints a line per position and a total, and returns nothing. The new-game setup wipes the transposition table, and since InitState now pages the table in through PopulateLargeInBackground, that population can still be running when the timer starts. The first searches would then pay for faulting memory in. DoThink is also getting a WaitForPopulate call at its start, but that runs inside the timed Think, so the wait would still land in the measured milliseconds. The benchmark therefore waits for population itself, after the setup and before reading Start. For that I include the platform Memory header. I also swap the old core State include for engine/Engine.h, which is probably where the shared state and setup now live.

For scaling diagnostics, RunSmp needs per-thread data. The parallel threads probably already keep an IdleTicks atomic and a Splits counter with Reset and Count; I still need to confirm the exact names and types in Parallel.h. I reset both for every thread in use before the run, so counts from earlier work don't leak in. After the run I print one line per thread giving its idle milliseconds, its share of the wall time, and its split count. The share needs the total wall time. Rather than time the run again outside, SearchPositions returns TotalMilliseconds, the same figure its "total" line already prints. RunSmp uses that, and the other callers can ignore it. Idle ticks go through HighResTimeToMilliseconds, so they share units with the total.

On edge cases: a very fast run can total zero milliseconds, so the percentage is guarded and prints 0.0 in that case. The loops go over Threads, the value just assigned to UsedThreadCount and MaxThreadCount, and index State.Threads. I should check that entries up to that count exist, or ParallelInit must allocate them. Idle time is read after all searches have finished, so reading the atomics at that point is fine. The per-position and total output lines keep their existing format, so any script parsing them still works. The new "thread" lines are simply appended after the total.

A test should pin down three things. First, smp output has one thread line per requested thread, with non-negative idle time and a split count. Second, the percentages stay sane, with no division by zero when the total is zero milliseconds. Third, the main thread's idle share is small while helpers show their waiting. Depth-limited node counts should not change from the waiting alone.